The transcription writers declare their own helpers for the "writing {path}" failure and for writing a whole file at once. Other parts of the program need the same file-writing behaviour, and each keeps its own copy. There should be one shared implementation, with the MusicXML writer using it and failing exactly as it does today.

In the MusicXML writer, `write` calls two helpers from the transcription writers' header. One is `writing_failed`, used when `lay_out` reports a note too far from the start. The other is `write_whole_file`, which writes the finished document. The header describes `write_whole_file` as creating or replacing the file in one go and removing a partly written file. The app code is also moving away from its own filesystem helpers (`fs_util`) toward shared `base` ones. So these two writers' helpers probably belong in `base` as well, next to `create_dir_all`. Once they are there, the declarations come out of the transcription header.

I call them through the `base::` names and include the shared file header. The error text and the rule about removing truncated files should stay the same. The MIDI writer, and whatever currently defines these helpers, probably need the same switch, so I still have to check them. A test should pin down the "writing {path}" message when a note lies too far out, and check that no partial file is left behind after a failed write.